Each test file runs its own ad hoc comparison of parsers, whether chunked stream parses, context parses or forced kernels, and these checks drift apart. Class-table-driven tests should reach the same shared parse-judging machinery for every bound message class, so verdicts are checked the same way everywhere.

The ClassOps table built by Bind<C> gives type-erased function pointers per class, such as copy_from_any, merge_from_any and is_class. Tests walk this table over many classes, but nothing in it reaches the per-class judging support. This file also still includes TestSupport.h, whose chunked-parse helpers the other test files are dropping in favour of ParseJudge.h. So I switch the include and add a pointer, judged, to ClassOps that returns a const JudgedClass& for the class.

Bind fills it with &Judged<C>, following the pattern of the other entries. A plain function pointer is enough here and keeps ClassOps an aggregate with nullptr defaults. I still need to check that Judged<C> returns a reference to something that lives long enough, probably a static, and that nothing else in this file used TestSupport helpers. Tests should confirm that every bound class gets a non-null judged and that it describes the matching class.